The delay models saturate every sample written into the loop, even at low feedback where repeats cannot build up, so loud or pre-emphasised peaks get coloured needlessly. Writes should stay linear unless the loop's gain can actually make repeats run away.

Right now this model's shapeWrite runs the write through the bass cut, the smoothing lowpass and writeLowpass, then always through softLimit. Every model but the one whose record chain bounds its own writes does the same, so the guard is fixed and ignores how much gain the loop has. The frame already knows the feedback and the per-pass gain in delayTraits. So the frame should work out a guard once per block, from the larger of the current and target feedback so a rising ramp is covered, and hand it to shapeWrite. This model then only applies whatever guard it is given.

That means the LoopLimit argument goes on this shapeWrite, and the SoftLimit include goes, since this file no longer calls softLimit. The other models, the multihead loop and the plate's tank need the same treatment. A test should check two things. Below full feedback, a full-scale input comes back unchanged. At full feedback, the repeats still settle at a bounded level.